The vocabulary-file field reader returns fields only as a finished list. A caller has to wait until every field has been copied into its own QString, even if it only wants to look at each field once, hand it on, or give up partway. For large files this means needless copying and memory use, and there is no early exit. The reader should be able to pass each field to the caller as soon as it is complete, without copying it first, and let the caller stop reading. The existing collect-everything use must keep working unchanged.

Right now `feed` appends every piece to `m_held`, checks for the byte order mark, and decodes up to the point where no UTF-8 sequence is cut off. `decode` and `cut` then build each field into `m_field` and push a copy onto `m_fields`. `takeFields` hands that list over. So every field is built, copied and stored, even when the caller only wants to look at it, and nothing can stop the reading early. I want a callback overload of `feed` and `finish`. It takes a visitor that receives a `QStringView` of each finished field and returns false to stop for good. The `feed` and `finish` overloads without a visitor stay, wrapping a visitor that appends to `m_fields`, so current callers and `takeFields` behave exactly as before.

To avoid copying, the piece being cut is decoded into a member `m_text`, which is resized rather than reallocated for each piece. While a field lies in one stretch of that text, I track it as `[m_from, m_to)` and pass a view straight into it. Only when the field runs across pieces or drops a quote do I copy it into `m_field`, and `m_copied` records that. I also stop appending whole pieces to `m_held`. Held bytes (a cut sequence, or the first bytes before the mark was checked) are joined one byte at a time until they resolve, and then the rest is decoded where it lies. The cut point comes from a `readyBytes` helper taken out of the old loop. Once a visit returns false, `m_stopped` makes every later `feed` or `finish` return false.

Tests should cover these cases. A visitor that stops on the first field gets no further calls, and `feed` returns false afterwards. A field split across pieces, a quoted field with a doubled quote, a mark split across pieces, a multibyte character split across pieces, and a final field without a newline should all yield the same fields through both paths as the old `readFields(decodeText(...))` gives.